The simulated chip keeps its own copy of facts that the device libraries already know about each chip type. These are the register file size, the control register offset, the software-reset, EEPROM-reload and EEPROM-present bits, and the EEPROM field layout. Because these copies live in the simulator's per-chip table and as constants on the simulated chip class, the simulator can drift from the real driver code without anyone noticing. The simulator should take these facts from the same shared definitions the libraries use. Then the tests check the real layout and bits, not a private duplicate.

Today the simulated chip class reads registerBytes and controlOffset out of its SimChipTable. It declares kSoftwareReset, kReloadFromEeprom and kEepromPresent itself, as bits 30, 29 and 28. It walks m_table.eepromLayout, a span of SimEepromField, when it loads or captures the EEPROM image. The image size already comes from elsewhere, via ChipInfoFor(type)->eepromBytes. So the table is a mix of real simulator data (reset values, config dwords, board name, cpuHoldBit) and chip facts that other code defines too. Every duplicated fact is a place where the simulator can disagree with the driver and still pass its own tests.

My plan is to have the chip hold references to the shared ChipFacts and EepromLayout for its type, next to the ChipWindowLayout it already holds. The constructor looks them up the same way it does the window layout, through FactsOf and EepromLayoutFor, dereferenced. HasRegister, CpuHeld, control-register writes and StoreControl then use m_facts.registerBytes and m_facts.control. The control bits become the shared kControlSoftwareReset, kControlReloadEeprom and kControlEepromPresent. LoadField and CaptureField take EepromLayoutField and compare against EepromTarget. I prefer holding references over copying the values into the table at construction, because a copy would just be the duplication again. The cpuHoldBit stays in the table, since it is probably simulator-specific and has no shared counterpart.

The table loses registerBytes, controlOffset, the SimEepromField type and kSimNoRegister. eepromExtraOffset goes too, and eepromExtraValue becomes eepromUnloadedValue. Only the reference board's value for the field that loads no register remains there, and the offset presumably comes from the shared EEPROM layout. The per-type table definitions need updating, and so do any tests that read Table().controlOffset or SimChip::k* constants. They move to Facts().control and the shared constants. The lookups are dereferenced without a check, so I need to confirm that all four chip types return non-null facts and layouts. The shared bit values also need a look, to confirm they match the old 30/29/28.

The existing tests should pin the behaviour. The EEPROM-present bit follows the EEPROM and cannot be written. A software-reset write restores the reset values. A reload never starts a reset, and the reload bit reads back cleared. These checks should run for each chip type, so a mismatch in any shared layout shows up.